AppModel still carries the whole download queue itself: resume, retry, pause, cancel, remove, jobs, batch URLs and queue saves. Queue behaviour should live in a queue part of its own, as composition, library and prompts already do. That keeps AppModel small and the queue's boundaries clear to callers.

Today JobRowContent::trigger maps each action to a call straight on AppModel. Primary resumes a Waiting or Paused job, retries a Cancelled or Failed one, and pauses anything else. Cancel and Remove call model.cancel and model.remove. Reveal already goes through model.libraryPart(). The queue operations belong to the DownloadQueue part that queuePart() returns, so these calls should go through it, the same way libraryPart() is used here.

The row logic itself stays the same. I only change who receives each call, and I include DownloadQueue.h because the type has to be complete for the member calls. I could keep forwarding wrappers on AppModel, but that would leave two ways in. So every caller moves at once: downloadStageOf, Shutdown, BrowserPane, the alert table, ViewFactories, and the tests and shots. A test should probably show that each action still reaches the queue, for example that Primary on a paused job makes it resume and Remove takes it out of queuePart().jobs().